The renderer always allocates its render-size targets at a fixed 1536 x 1080: scene colour, a four-channel 32-bit float scene depth, the back buffer, the depth buffer, plus two full-size 32-bit float images per lamp. It also makes a screen-size target at start-up even though only full screen uses it. On a software rasteriser every one of these is process memory and per-texel work, and nothing can shrink them for a smaller view. The render targets should be resizable to a smaller size at run time and lighter in memory, while the frame looks the same.

Today `CRenderer::CreateTargets` builds everything except `screen_` at `kTargetWidth` x `kTargetHeight`. `RenderWidth`/`RenderHeight` are set once in `Initialize` and never change. `sceneDepth_` is `GL_RGBA32F`, and `screen_` is made eagerly at the screen size. Framebuffer problems feed a problem list that `Initialize` turns into one failure. Each `CPointLight` additionally owns `final_` and `raw_` as `GL_RGBA32F` at the render size. With three lamps that is six full-size float images, and the existing comment already notes that clearing them on the calling thread dominated the lamps' start-up. No path exists to remake any of this at another size.

The cost comes from several places. The targets are bigger than the view needs, several formats carry channels or precision that nothing reads, and each lamp keeps images that live only for its own passes. Scene depth only needs two channels, so `GL_RG32F` is enough. The lamp images end in 8-bit colour, so half floats suffice. Because each lamp draws and filters its raw image in its own passes, one shared `GL_RGBA16F` scratch can serve all lamps. The same image can then hold the upscaled shafts, as long as the upscale runs after the last lamp pass. The per-lamp final images can fold into one `GL_R16F` shadow term that keeps the least over the lamps. The screen target should be made lazily, and only `RenderComposition` asks for it in full screen.

Resizing could go through a second `Initialize`, but that would also rebuild programs, layouts, states and buffers, and it would lose the remembered screen size. Instead I want to split the render-size targets into their own create and delete steps. `CreateTargets` then just records `screenWidth_`/`screenHeight_` and creates the view targets at the full size. A public `ResizeTargets` deletes the view targets and recreates them at the clamped size. Before `Initialize` it returns false and keeps the old targets. The targets' contents are lost on a resize, which is acceptable because every pass redraws them. The volume light's reduced images also depend on the render size, so callers go through a frame-level wrapper that also resizes the volume light. The header should point there. `CreateTargets` can drop the problem list and return a bool, with a small `FramebufferComplete` helper to check completeness.

For edge cases, width and height are each clamped to 1 .. 1536 x 1080, so zero, negative or oversized requests still leave usable targets. The frame's viewport must become the smaller of the screen size and `RenderWidth`/`RenderHeight`, or it would reach past shrunken targets. `MakeScreen` must return early when the screen target already exists, and fail before initialisation.

Other code has to follow this change. `RenderFrame` has to clear the shared shadow target to the least `EmptyShadow` of the first three lamps. Every lamp after the first has to accumulate into that target, and the shaft pass must likewise add up after its first lamp and scale up once. The composition inputs lose their per-lamp image arrays. `CPointLight` also drops `final_`/`raw_`, and its face targets probably move to `RG32F` views. The `SceneDepth` and `Screen` comments and the field comments have to describe the new behaviour. `RenderComposition` and the volume light's `Resize`/`ScaleUp` still need a careful look.

Tests should pin down several things. After `Initialize` the render size is 1536 x 1080, and `Screen()` is empty until `MakeScreen`. `ResizeTargets` before `Initialize` returns false and leaves the size at 0. A resize to 800 x 600 gives targets of that size that can all be rendered to. Out-of-range requests clamp to the stated bounds. A rendered frame at full size should match the previous output within half-float tolerance.